The main game window opens without a proper placement and showing it triggers a Qt warning that the test has to swallow. It should open centred on the screen's available area, placed before it is shown, so showing it neither warns nor moves it.

Today the test writes a level and calls game.form.show() directly, after first expecting the cannotHint warning with QTest::ignoreMessage. That means the window reaches the screen with no position of its own, and the platform layer complains. I read that as a missing placement step: nothing sets the form's geometry before it becomes visible, so the window system decides instead.

I want one shared helper in platform/application.h that centres a widget on its screen's available geometry. The program's startup will call it before show(), and the test will call it the same way. I prefer a shared helper over a move() inside the test, because the test should exercise the same path the program uses. It should probably account for the frame, not just the client size, so the whole window fits on screen. The test records the geometry after centring and checks that show() leaves it unchanged. It also checks that the centre equals form.screen()->availableGeometry().center(). The ignoreMessage expectation goes away because the warning should no longer appear.